The tree view's model has to hold a memo list of up to a million nodes, but it was sized for about 100,000. Every node carries its own child list even when it has none, and the per-node arrays move in memory as they grow. Also, while a window is still loading, the view shows the batch of nodes too early: on style, font or resize events, or when a node is expanded. It then lays the whole tree out twice, once before the window's fonts are set. Per-node memory should be small, nothing should move as the tree grows, and layout should happen once. Expanded state set during loading must not be lost.

Today each node costs a `Node` record holding parent and row, plus an entry in `children_`. That entry is a whole `std::vector<int>`, and every node has one, leaf or not. `nodes_` and `children_` are plain vectors, so growing them reallocates and moves everything: the old code even has to push onto `children_` after taking a reference into it. `Clear` keeps the capacity, which helps when a rebuild is the same size. A tree that grows past its previous size still copies and touches new memory. At a million nodes the empty vectors alone are most of the cost.

I want one small word per node in a `StableArray`, which never moves. The low 31 bits hold parent + 1, so the top level is 0. The top bit says whether the node has a child list. Only parents get a list. Lists come from a pool of `unique_ptr<StableArray<int>>` that survives `Clear`, and `list_of_` maps a parent id to its list. I considered first-child/next-sibling links, which cost nothing extra per node. But `index()` and `Child` need a row by position, and a view asks for rows at random, so walking siblings would be linear. Per-parent arrays keep row access constant. The hash lookup is the price for a parent. Views ask for one parent's rows in a row, so I cache the last parent and its list. The `kHasChildren` bit lets a leaf answer without touching the map at all.

`Children()` returns a vector reference, and there is no vector to return for a leaf. So it becomes `ChildCount` and `Child`. `ChildKeys` in the tree view has to use them, and I should look for other callers. The `row` field disappears, so I need to check how `parent()` and `IndexOf` find a node's row now. I also add `hasChildren` so the view can draw expanders from the bit without counting rows.

Cleanup is where this can break. `Clear` must reset `lists_used_`, `list_of_`, the cached parent and list, and the record of expansions. Otherwise `last_list_` points into a list being reused for another parent. `MakeListOf` must clear a reused list before handing it out. The 31-bit parent field caps ids far above a million. `Append` rejecting a duplicate key must still add nothing, and I'll document that.

For layout, the view currently calls `EndBatch` on every event, so polish, font, resize and show all reveal the batch before the fonts are final. I'll end the batch only for events that need nodes: paint, input, focus, tooltips, what's-this and drag/drop. `SetExpanded` on a view that is not visible, during a batch, should only be recorded. The record is in order and the last call for a node wins. After the view's own reset handling, which forgets expansion, the view applies the record. `IsExpanded` during a batch must answer from that record rather than always saying false.

Tests should cover several things. Leaves report zero children, and `Child` keeps insertion order under mixed parents. A `Clear` and refill with a different shape gives correct children, which catches a stale cache or an uncleared reused list. `hasChildren` agrees with `rowCount`. Setting a node expanded and then collapsed on a hidden view leaves it collapsed after the reset. `IsExpanded` reflects the record during the batch, and a hidden view's `SetExpanded` does not end the batch.